Every new page image buffer is zero-filled when it is allocated, even when the caller is about to overwrite every byte right away. For large pages this is wasted work on a hot path. Callers that fully overwrite the buffer should be able to skip the clearing. Everyone else must still get a transparent black buffer.

Today alloc_page_slot frees a slot whose size differs from page_image_bytes(bpp). It then gets a fresh buffer from the undo-reducing allocator and always memsets it to zero, so a buffer that is never filled can only pass on zeros. That guarantee matters for callers that might read before writing. For a caller that copies or renders a whole page into the buffer straight away, the memset is just an extra pass over the full page size. I'll add a clear parameter that defaults to true in the header. Existing call sites then keep the zero-fill without edits, and only the callers that fully overwrite need to pass false. A separate uninitialised-alloc function would duplicate the free-and-resize rule, so I'm not doing that.

The parameter only matters when a new buffer is allocated. A slot that already holds the right size keeps its content either way. Each caller I switch to false still needs a look to confirm it writes every byte before any read, including when the source layer is missing. The header comment should say this. A test should pin down that the default still yields all zeros.